Cutting newly read text into lines is buried in the tail worker's read loop, tangled with file positions, chunk sizes, character-boundary logic and thread state. That makes the line rules (CR, LF, CR LF, dropped NULs, overlong lines cut at character boundaries) hard to test and impossible to measure on their own. The worker also mixes Qt and standard-library locks. I want line cutting to be a self-contained piece with the same behaviour, whatever chunk size the file is read in. It should be testable and benchmarkable without files or threads, and the worker should use one kind of lock throughout.

Today ReadNewText does everything itself. It reads bounded chunks and keeps a Pending buffer of text after the last handed-over line end. It tracks how far it has Scanned and a Final flag, and it cuts overlong lines with a file-local CharBoundaryBefore helper that walks characters with platform::CharLength. The header keeps FMaxLineLength next to FChunkSize. The keyword and filter lists are guarded by QMutex while the pause lock is already a std::mutex.

I'll move the cutting into a TLineSplitter class. It takes pieces through Feed, gives lines through NextLine, and ends the text with Finish. The worker then keeps one splitter member and forwards SetMaxLineLength to it, and DefaultMaxLineLength becomes the splitter's value, so callers of the thread's API see no change. I prefer this to a free function over a QByteArray because the hard cases all cross piece boundaries, and the state for them has to live somewhere. A CR at the end of one chunk whose LF starts the next must be one line end. An overlong line whose last piece ends exactly at the cut must not produce an extra empty line from its own line end. A CR that ended a finished text must not pair with an LF at the start of the next one. NUL bytes are dropped first. A single character longer than the limit becomes its own piece. NextLine returns a view into the splitter's buffer that stays valid until the next Feed or Clear, so the worker avoids a copy per line. Only the piece's true end calls Finish.

The worker's source loses the CodePage include and the boundary helper. The keyword and filter locks become std::mutex with std::lock_guard, and neither is held during a hand-off. The benchmark gets a splitter-only pass in 64 KiB pieces. Tests should pin down that feeding the same text whole, byte by byte or in odd chunks gives identical lines. They should also cover each line-end form, empty lines, NUL removal, the overlong cut at multibyte boundaries, and PendingSize after NextLine returns false.